The ONVIF control layer describes "where and as whom to send a request" twice. Callers build an OnvifTarget holding url, username, password, clock offset and stop flag. Then onvifCall copies each of those fields one by one into an OnvifClient before every request. The PTZ, imaging and preset operations should accept the connection description the rest of the code already uses. That removes the parallel struct and the field-by-field copying, so the two can no longer drift apart when a field is added.

Today onvifCall takes an OnvifTarget and builds a fresh OnvifClient from it. It sets service_url from url and copies username, password, clock_offset_s and stop, then attaches a local fault string. Every PTZ wrapper in this header passes an OnvifTarget through, and so do the imaging calls and the preset refresh. These include ptzContinuousMove, ptzGetStatus, ptzSetPreset and the others. Keeping a second struct means any new OnvifClient field is silently dropped unless someone remembers the manual copy. The two types also name the URL differently.

The cleaner fix is to delete OnvifTarget and have onvifCall take a const OnvifClient&, copy it whole, and then set fault_code on its local copy. That keeps the caller's object untouched. I could instead keep OnvifTarget as an alias or a thin wrapper, but that preserves exactly the duplication I want gone. This header only needs the OnvifClient definition, which the control transport header will pull in from its new home under foundation. The core_error include moves to foundation as well, so I update that path here too.

Every signature in this header switches to const OnvifClient&, and the matching definitions and the imaging and preset files must follow. Call sites that currently fill in an OnvifTarget, probably in the camera control code, need a look so they pass their OnvifClient directly. One edge case is a caller whose client already has fault_code set: the copy overwrites it locally, so that caller no longer receives fault text through its own pointer. A test should check that onvifCall forwards url, credentials, clock offset and stop unchanged. It should also check that a well-formed fault still maps to InvalidCharacter.